Several project types don't follow the naming convention the rest of the code base uses. The JSON value and parse-error classes, the button-send kind enum, the data-channel and device-link classes and the script error are missing the T prefix, and some constants are missing the k prefix. Bring them in line so names read consistently, with no change in behaviour.

The button-action code reads the first JSON value of an ONCLICK result through JsonValue::ParseFirstValue. It then plans what to send by setting a ButtonSendKind of Packet, Hex, Ascii or Raw, depending on the TYPE member. Other code in the project uses T-prefixed type names such as TScriptButtonAction, TButtonSend, TForm2 and TSharedState. These few names stand out. The fix is a plain rename: JsonValue becomes TJsonValue, JsonParseError becomes TJsonParseError, and ButtonSendKind becomes TButtonSendKind. Alongside them, DataChannel, DeviceLink and ScriptError get the T prefix. MaxDepth and AnswerTimeoutMs take the k prefix for constants. I'm not adding aliases for the old names, because two spellings would defeat the purpose.

In this file only the type names change. The parsing, the TYPE comparisons, the hex and ANSI conversions and the fallback to Raw stay exactly as they are. Every user has to follow the rename. That includes the header declaring the enum and the ReadButtonAction comment about the thrown error, TForm2's constructor and its catch and Packet check, and the JSON header itself. It also includes the fuzz-style check harness that switches on the kind and catches the parse error. Anything else that names the old identifiers probably needs a look too. The existing checks for each kind, and for a parse error matching a null first value, should pass unchanged; compiling them pins down the rename.